The serial console's logic sits inside the machine's bus code today. That includes the 6850 ACIA, its separate bit clock, the terminal, and the typist feeding keys into the receiver. The Machine struct holds the ACIA, the clock and the terminal as three loose members, and the machine file carries the transmit, receive, register-read and register-write routines as file-local helpers. The console should become one self-contained unit that the machine holds and calls into. It should keep exactly the same timing and terminal output. That makes it possible to reason about and test the console on its own, and keeps the bus dispatch short.

Right now the machine file owns all of the console's behaviour. console_tick turns a CPU cycle into a console bit time through m.console_clock. console_transmit pulls the next waiting byte out of the ACIA and hands it to the terminal. console_receive returns early while the ACIA is in reset. Otherwise it lets the typist type, and once the console time reaches the arrival time it moves the keyboard's pending serial code into the data register. The arrival time is the tick of serial_sent_cycle plus acia_receive_ticks. read_console and write_console route by the register offset from CONSOLE_ACIA_BASE. machine_power_on builds three separate pieces, and machine_console_catch_up reaches into the transmit helper directly.

None of this needs the Machine. It touches the ACIA, the clock, the terminal, the typist, the keyboard and, for other addresses in the console page, the memory array, and nothing else. I plan to gather the ACIA, the clock and the terminal into one console object held in the console member. Its entry points will be a read, a write, a power-on that takes the CPU clock rate, and a catch-up. The typist and keyboard stay on the Machine, because the non-serial path uses them too, so I pass them into the read by reference. Passing them in is better than moving them into the console. For reads that fall outside the two registers, the read also takes the value the memory array would give. That way the console stays ignorant of the memory map and the empty-bus behaviour is unchanged. The console base address and page constant move out of the machine header into the console's header. Machine::read_device still tests CONSOLE_PAGE_HIGH, so the machine file picks them up through that include.

The ordering has to carry over exactly. A status read drains the transmitter first and then runs the receiver. A data read runs only the receiver. A write always drains the transmitter before acting on control or data. A data write that goes straight out reaches the terminal immediately. I also need to keep the reset guard ahead of the typist call. As things stand, a key typed while the ACIA is in reset is never fed to the keyboard, and changing that would shift key timings. The write path keeps its outer serial_console check in write_upper. The read path dispatches on the page alone, as it does today.

Everything that reached m.terminal now reaches m.console.terminal. That covers the boot runner's until check and screen rows, the final terminal report, the web screen drawing and the console tests. The terminal stays a public member so those readers keep working without new accessors. The "written" flag these callers clear and set lives on the terminal, so that path is unchanged. I still need to check whether anything else named m.console_clock or treated m.console as an Acia6850. Any such code will fail to compile, which makes it easy to find.

Power-on has to reproduce what it builds today. That is a default-constructed Acia6850, a BitClock of cpu_hz against CONSOLE_ACIA_CLOCK_HZ, and terminal_power_on. The typist reset stays where it is in machine_power_on.

The existing test that sends "H" and then "I" is the main pin. The second byte waits behind the first, the status register shows transmit-empty clear and then set, and the terminal reads "H  " and then "HI ". A companion test should type a key on a serial machine. It should check that nothing lands in the data register before the frame time at the programmed rate, and that the byte is there afterwards. It should also check that reads of other addresses in the console page still return the memory byte.